The input box's number reading has two problems. First, reading a field as an int wraps values beyond int, so typing 4294967696 in the width field is read as 400 and quietly accepted. There is also no way for a caller to tell "12abc", an empty field or "nan" apart from a real number, so the app cannot refuse bad input and say why. Callers need a strict reading that accepts only a whole number and reports the reason for a refusal. Second, clicking a field of an inactive input box should focus the field clicked, not the one used before.

Today ORV_GetInputBoxInt runs strtol on the stored value text and casts the result to int. Once the value is past int (but not past long, so on platforms where long is 64 bits), the cast wraps. 4294967696 comes out as 400, a believable size that sails through the caller's range check. ORV_GetInputBoxDouble ignores where strtod stopped, so trailing junk, empty text and non-finite values all come back looking like numbers. The lenient getters have callers that read "12abc" as 12. I keep that leniency but make the int getter clamp a strtoll result to INT_MIN..INT_MAX, so it can never wrap.

For strict use I add reading functions that return a code and write the value only on success. The code is 1 when there is no such item or no box, 2 when the text is not a whole number (nothing parsed, or anything other than spaces or tabs after it), and 3 when the number is out of range. For ints, out of range means errno is ERANGE or the value falls outside int. For doubles it means the value is not finite. Returning a code rather than overloading a sentinel value lets the caller print a precise refusal line and leave the field as it was. Leading blanks are already skipped by strtoll and strtod, and I let trailing blanks through so " 640 " is accepted. "17.357" is a valid double but not an int. "1e309" overflows strtod to infinity, so the double reader returns 3. "nan" parses but is not finite, so it also returns 3. Errno must be cleared before the strtoll call.

The focus bug sits in the activation handling of InputBoxProc. When the box becomes active it always calls setFocus on the remembered field. But the click that activated the box may already have focused the clicked field, because its press can be handled before the activation notice. The remembered field then steals the focus back. So I only restore the remembered field when the current focus window is not a child of this box.

Tests should cover a table of texts against the getter and both readers, return code 1 for a missing item and for a closed box with the output left unwritten, and a click on a field of an inactive box ending with that field focused and the only one showing a caret. The size and pitch readers in the app move to the strict readers.